Today, installing a skin picture or removing a skin overwrites the Messenger background, and the earlier one is gone for good. Users want a history of backgrounds: which one is installed now, plus kept copies of the ones it replaced. From that history they should be able to put an older copy back, as an install would, without losing the current one, and to delete copies they no longer need after confirming. The history should stay current as installs, removals and deletions happen.

SkinController currently drives preview through SkinPreviewer, and install, removal and picked-file installs through MessengerInstaller. It tracks the task that is running and the picked file. It does not record which catalogue skin was previewed or shown. Nothing keeps the backgrounds that an install replaces. I am adding a BackgroundHistory member, history_. The controller passes its entries() through a backgrounds() accessor for a history window in the main window. It also emits backgroundsChanged whenever an install, removal or deletion ends, so the window can refresh without polling.

restoreBackground should reuse the install path. The copy goes in the way a picture does, so whatever it replaces is kept in turn. Writing the file straight into place would skip that. Restore counts as a task, so it must not start while another task runs. In responseTo, the new Restore input falls through with Remove and PickFile. DeleteBackup returns Runs, because only the confirmation question waits, and the kept copies change only between task steps. deleteBackground must refuse any file this program did not make. A user's own file stays untouched even if it somehow appears in the list.

To label entries by skin, I need to know which catalogue node produced the installed picture. previewing_ holds the node being fetched. shownSkin_ holds the node whose picture the preview file holds. Installing what is shown then lets rememberInstalled record that node. A removal or a picked file records nullopt. Tests should pin three things: a restore keeps the replaced background, a deletion leaves foreign files alone, and backgroundsChanged fires after each kind of ending. The UiText entries for Restore, Delete, Installed now and the delete question are already added in both languages.